The run window decides that an encoding has ended when the output stops growing for a few polls, so a slow disc, a network share or a long opening can end a run that is still encoding. Runs should end when the engine itself ends or fails. Engines that cannot report their state still need to work.

Today `RunState` knows only Idle, Encoding, Paused and Stopped, and `GetRunState` is pure virtual on `IEncoder`. An engine that cannot really tell its state therefore has to pick one of those answers, and any of them is misleading. Idle or Stopped would end a live run, and Encoding would keep a finished one going forever. That is probably why the window still relies on its no-progress rule. I want a distinct Unknown answer. Then the window can trust Encoding and Stopped when it gets them, and keep the old stall rule only when the answer is Unknown.

I am making `GetRunState` a default that returns Unknown and sets `*failure` to `rc::Ok` when the pointer is not null. Implementations that do not override it then keep building and get the fallback behaviour. The comment on the enum should say what each answer separates. The fake engine needs a switch to act as one that cannot tell. Tests should pin down three cases: a stall while the engine reports Encoding keeps the run going and never calls Stop; Stopped ends the run; an Unknown engine still ends after the empty-output rule.